When someone launches the app for the first time, the welcome document is written in the interface language. If they then switch to another language without editing anything, the untouched sample document is no longer recognised as the sample. It gets treated as the user's own writing. An unedited first-run document should count as untouched whatever language it was written in, as long as the program ships that language.

Right now `isSampleContent` builds `sampleContent()` once and compares the pages to it one by one with `std::equal`. `sampleContent()` uses the free `localizedString` helper, so the text it produces is in whatever language is current. A sample written in Spanish and then viewed under English therefore compares unequal. That happens even though nobody touched it. What I need is the sample text as a given string table would produce it. So I'll split out a `sampleContent(const Bundle &)` overload that looks each Spanish key up in that bundle. It uses its own `localizedString` lambda over the bundle rather than the interface-language helper. The existing `sampleContent()` stays as a thin wrapper that passes `NotchSettings::shared().localizationBundle()`, so callers that build the first-run document get the same behaviour as before.

`isSampleContent` then tries `Bundle::main()` first, which is probably the base Spanish table. After that it tries each entry of `Bundle::localizations()`, and returns true on the first full match. I keep the exact length-and-text comparison so that extra or missing pages still disqualify. The header needs a `Bundle` forward declaration and updated comments, and the source needs the bundle and settings includes. A test should write the sample in one language and check it is still detected under another. It should also check that editing a single page, or appending a page, is not treated as the sample in any language.